Several battle behaviours are still missing or wrong. Achievements never fire: the pattern and shield-break penalties, the per-object achievement timers and the main-route stage counters all go unreported. In training, the unlimited circuit gauge option never lets a character reach or keep the special gauge mode. An object removed by one of its own frame effects keeps running the rest of its effect list, so it can spawn and play sounds after it is gone. The short timers never count down. A giant character is pushed back in draw order along with everyone else. Gauge sparks keep appearing while the screen is dimmed. These should all behave as the game does.

The object state code has several gaps. `ChangePattern`, `ExecutePatternChange` and `StepTimers` never tell the achievement layer anything. The two penalty branches in `ExecutePatternChange` apply the penalty, and for the pattern-level drop also push a HUD notice, but nothing records an achievement. I will add a pattern-watch call in `ChangePattern`, a timer-step call at the end of `StepTimers`, and in the two penalty branches I will queue achievements 13 and 9, but only for the local side. A remote player's penalty must not unlock anything here. I also need a helper that clears `tradeMark` and, for the main route (game mode 0x10), closes the stage counters when the route stage info reports stage 8 or 15. I will also add `GetOpponentRecord`. When the object has a target, index 0 is the target's record and higher indices walk `g_PlayerOrder` while skipping it. Without a target, it indexes the order directly and requires `inUse`. Indices outside `kPlayerSlots` return null.

`RunFrameEffects` copies the effect list before walking it, so an effect that removes the object does not stop the walk. The later effects then spawn and sound from a dead object. The right check is `o.removing` at the top of each iteration, with a break rather than a continue. I keep the copy itself, because effects can still enter another frame mid-walk. The effect sound lock also has to start from zero for each walk. Otherwise a previous object's walk would probably leave it set for this one.

`StepTimers` never touches `shortTimers`, so those timers sit at whatever value they were given. I will decrement each one that is positive, so they stop at zero and never go negative.

The training circuit gauge option is stubbed. `CanEnterGaugeMode` returns 0 for mode 5. I will allow it only in training (0x1010) when the circuit gauge setting is 3 and the gauge is not already in mode 5. `GaugeStep` has the same gap: when heat ends in mode 3 it only moves to mode 5 when the side ratio is 160. It needs the training condition too. I also restructure it so `circuit` is still cleared only for mode 3. Separately, the spark spawn should be skipped while the screen is dimmed. That check sits before the random draw, which means no stream-1 draw happens during a dim. That matches the game, and it has a consequence for replay determinism that needs to be correct.

In mode 2 of `SetDrawPriorityMode`, every other in-use character at or below our priority is pushed back by 4, and we go to 113. A giant should keep its slot. So I will skip giants, remember that one was met, and put the object at 116 instead, which keeps it in front of the giant. Folding the priority test into the skip condition keeps the loop flat.

The `ApplyHitVector` seam gains three parameters. The calls in `TakeOverReaction` and `StuckRecovery` pass zeros for the new ones and keep the facing argument, so the seam header and every implementation have to move with it. Tests should pin down the following. An effect that sets `removing` stops the walk. Short timers stop at zero. `CanEnterGaugeMode(…, 5)` succeeds only under the training setting. A giant keeps its priority and the mover gets 116. `GetOpponentRecord` skips the target's record in order. The local-side check gates the queued achievements.